Saving the party editor for a party that is in a call can change the number it is being called on. If the party was called on a number that matches none of its five stored numbers, pressing OK makes Business 1 the default. If the party is dialled while its form is open, and the form then changes Business 1, the new Business 1 replaces the call's number. In both cases the row and the stored default no longer show the number in use. A saved edit should keep the party's current default and extension while it is in a call, and still save every other field.

Right now CDialout::CommitPartyEdit checks that the record exists and writes the form's values into m_groupList unchanged. It then passes values.def and values.defext to m_partyList.UpdateParty. The default that the form works out is taken as it is, so a party that is on a call gets its row and record rewritten to whatever the form chose. The editor already locks the default of a party in a call. That lock is not enough. With every number locked, OK still produces a default, Business 1. And when the call starts after the form opened, the lock never applies.

The decision therefore belongs at commit time, in the panel, not in the editor. At commit I find the party's row. If it is in a call, I copy def and defext from the existing record over the form's values before storing them. I then update the row from that same merged item, so the row and the record stay in step. For "in a call" I use the test AddQuickDialEntry already applies: IsActiveStatus on the row's status, or a call id other than 0. The party list may not have a window, so I look up the row only when m_partyList.m_hWnd is set. Otherwise I treat the party as not in a call. Every other field, including a changed Business 1, is still saved.

The test should cover both paths and run through the real editor. In the first, Ann is in a call on 9175550000, which is none of her numbers. Pressing OK closes the form, the row still reads 917-555-0000, and the stored default is unchanged. In the second, Bob's form is opened first, then he goes into a call, and then Business 1 is changed. The row keeps 212-555-0100 x12 and the record keeps 2125550100 with extension 12, while the saved work1 is the new number.